The shared function type only becomes ready when the first function object is made. Until then, any code that looks at or checks against the type sees a type that is not ready. A failure while readying it also shows up at whatever call happens to create a function first. I want the type readied at a fixed, predictable point, when a module that defines functions executes, with failures reported there. The header should also state plainly which fields of the instance own references and which do not.

Today the header says the type is "ready once the first function has been made", so readiness is a side effect of make_function. That couples two separate things. Every creation has to check and possibly ready the type. A readying error is reported as a failed creation of some unrelated function. And anything that touches the type before the first creation sees it unready. I want a declared entry point that readies the type and returns -1 with the exception set on failure. A module calls it when it executes, and make_function then simply requires the type to be ready. I could keep the lazy check inside make_function, but that keeps the hidden ordering and the per-call check. Making it a module-execution step puts the failure where the module can report it.

Several modules may execute, and each will call the readying function, so it must be harmless to call again. That is probably true if it defers to the interpreter's type readying, but I still need to check it. Every module's exec path needs the call added, including the test module, whose try_flags creates functions through make_function. The make_function comment gets the new precondition.

While I am in the struct, I want to document ownership. Every object field holds a reference of the function's own, or null. entry is static and not owned. weakrefs is the weak reference list and is cleared at deallocation. This matches the traverse and dealloc work in the implementation. Tests should pin two things. Functions created after module execution still work. An unsupported convention passed to make_function is still a SystemError.